Each tuning rule and note has two lists today. The tuning core keeps the command-line id for every rule and the JSON id for every note. The UI-text side keeps the display names and note texts. The evaluation note ids are defined in yet another place. These lists can drift apart. A rule or note that gets added or reordered must still get a matching id and text. The command line's --rule values and the JSON ids must stay exactly as they are.

The tuning core has a RuleKeys array plus tuningRuleKey and tuningRuleFromKey. Its tuningNoteId is a switch over TuningNote. The evaluation header declares evaluationNoteId. The text class keeps its own names and notes for the same enumerations, so the id and its wording for any given value live in separate places. I will make a single ordered table per enumeration in TuningTexts. Each row holds the value, its stable id and its translatable text, and a static_assert with coversInOrder checks the order and completeness. For that to work, TuningNote and EvaluationNote each get a trailing Count. The rule table keeps "%1" in the robust rule's name so that ruleName can fill in the Ms target. For the two notes whose wording depends on the rule, note() still words NoModel and OutsideRange itself.

The header gains ruleId, ruleFromId, and noteId overloads for TuningNote, PredictionNote and EvaluationNote. ruleFromId has to return nullopt for any unknown string and must match exactly, with no trimming or case folding. The old declarations go away. The command-line parser, the JSON writer and any switches over these enums probably still call the old names or now need a Count case, so they need a look. Tests should check that every value's id round-trips, that the ids equal the old strings one for one, and that an unknown id gives nullopt.